The main window looks complete, but choosing a letter, pressing the send button, the two zoom buttons, printing and copying do nothing. The chart is an empty placeholder. Choosing a letter should fill in its code, sending should show the binary, parity and signal trace, and zooming should rescale the time axis.

In this header, Chart1 is a plain QWidget, and the handlers listeChange, Button1Click, zoomplusClick, zoommoinsClick, ImprimerClick and copierClick all have empty bodies. Nothing can plot, because a bare widget has no axis and no series. I want Chart1 to become a quarnel::SignalChart and to keep a Series1 pointer to its only series, so handlers can clear the series, set the pen colour and add points. The header only forward-declares SignalChart, LineSeries and the ZoomDirection enum, and the source includes the real headers.

Both zoom handlers do the same steps: change the bottom axis maximum, clear the chart or warn, convert the code, then draw the zoom trace. That shared work goes into one zoomBy(direction) function instead of being written twice. Send shares clearOrWarn and convertCode with it, and appendTrace is a template because the send and zoom traces may be different types. Some edge cases need care. With no letter chosen, the user should see "Vous n'avez pas choisi de lettre" instead of a chart being cleared. An empty binary field draws nothing. An empty trace adds no points. The existing tests only count button clicks, so they must disconnect the real handlers before clicking, or the warning box could block them. New tests should pin down the code for a chosen letter, the parity value, and the change to the axis maximum in each zoom direction.